The algebra window's root, power, Pythagoras and quadratic calculations are hand-written chains of checked steps in odd orders: a + a for the denominator, (a × 4) × c, and the second leg's square before the first. The caller has to pass intermediate values in by hand. When a step fails, nothing in this code says in plain words what went wrong or which input box to correct. The calculations should read as the textbook writes them, each with its own name and a plain sentence for every failure that points to the right box. Every result must keep exactly the digits shown today.

Today this file exposes plain functions over doubles that return Checked values. RootExponent forms 1 / index on its own, so an index of 0 fails as a division by zero before any power is taken. Root negates the power of the negated radicand when GivesRealOddRoot sees a negative radicand under an odd whole index. SumOfSquares adds the second square to the first. Discriminant computes b² − ((a × 4) × c). FirstRoot and SecondRoot divide by a + a and take the square root of the discriminant as an argument, so every caller has to chain ValueOrFault and SquareRoot itself. None of this says anything to the user when a step faults.

I want each calculation to be a Formula value: a name, an expression built from named quantities, and a function that turns a fault place into an Arabic sentence. The window can then evaluate the formula with the values from its boxes, and the failure text travels with the formula rather than living in each caller. The quantity names go in the header as u16string_view constants, so the window and the tests can both refer to the boxes by those names. The geometry formulas are moving to the same shape, and I follow their style.

The obvious alternative is to keep the functions and add a separate message table keyed by fault kind. That still leaves the order of operations hand-coded and scattered across callers, and it cannot tell which step failed. The formula form lets the fault handler look at the stage and the formula name. For the root, a fault at the exponent stage means the index box: a division by zero for an index of 0, an overflow for an index too small to invert. Any other root fault is split by kind between a negative radicand, zero under a negative index, and a result too large. Power follows the same split. Hypotenuse has only one way to fail, overflow in a square or in the sum, so one sentence suffices.

For the quadratic, a fault in the discriminant, either as the formula itself or as the stage inside a root, is an overflow of the discriminant. If A is zero, the division by 2A faults, and the sentence says the equation is not quadratic and asks for a non-zero A. I read A from the fault place's values and check it against null before comparing, because it may be missing. Everything else is a root too large to compute.

The digits must not move. 2 × A equals A + A exactly. Adding the two squares in either order gives the same sum. 4 × A × C associates as (4 × A) × C, which is the old (A × 4) × C. I keep that grouping on purpose, because A × (4 × C) could overflow and come back into range differently. The real odd root of a negative radicand now has to come from NthRoot in the formula library. I still need to confirm that it applies the same odd-whole-index rule, since the header promises that the cube root of −27 is −3. The negative-discriminant case stays outside these formulas, with a separate explanation constant in the header. The window code, which is not in this file, has to move to evaluating the formulas with its box values.

The tests should rebuild their helpers on evaluating a formula with named values. They should pin down the hypotenuse results, including mixed signs and zeros, and the overflow both in a square and in the sum. They should fix the order of the quadratic roots, the negative zero of the first root for A = 1, B = 0, C = 0, and the discriminant's sign. They should also check that an index of 0 is still a division by zero.